In the 3-D view, dragging a zoom rectangle around a feature where it is drawn does not zoom onto that feature. Each series is drawn pushed back in depth, so the rectangle is converted to axis ranges as if the chart were flat, and the zoom lands somewhere else. A zoom drag in 3-D should frame what the user actually boxed, including with animated zoom on. An up-left drag should still undo the zoom. Scrolling should keep following the mouse.

Today `finishZoomDrag` builds the target by running the drag corners through `g.bottomMap` and `g.leftMap`. For y it takes `end` as the minimum, because screen y grows downward. That is right in 2-D. In 3-D, though, the painter offsets every series by a front/back depth slice, shifting it up and to the right of where those maps put it. The values I get describe a spot beside the framed curve, not the curve. The painter and the widget each carry their own pixel math, so they drift apart.

I want one place that knows how a value becomes a pixel, depth included. Both drawing and the mouse should use it. So I'll move the scroll and zoom conversions out of the widget into shared view helpers next to the painter's pixel mapping. The zoom helper needs `data_` as well as the geometry, for the 3-D setting and the series count. Scrolling is a pure delta, so the depth offset should cancel there. I'll still move it, so both drags live together and the lambda leaves the widget. One open question is which depth plane a rectangle refers to when several series sit at different depths. That needs deciding in the helper. I also need to check that the painter clips 3-D drawing to the frame once ranges are zoomed, so curves don't spill over the walls.

The test should load the Form28 window with animated zoom and the systole build. It should locate the red peak at the middle of its depth slice and drag a box around it. After the animation, both ranges should contain the peak and the left range should match the helper. A reverse drag should then restore the empty ViewState.